Every test fixture sets up its own clean start: clearing the global Settings, resetting message state, pointing the program folder at a temporary directory and restoring it afterwards, and recording message boxes. They do not all do the same steps, so state can leak from one test into the next. I want one shared clean start that every fixture gets, so no test depends on what ran before it.

Today SettingsTest is its own ::testing::Test. SetUp calls ClearSettings(Settings) and ResetMessageState(), then SetProgramFolder(dir.Path()), and TearDown calls SetProgramFolder(""). The fixture owns a test::TempDir dir and a test::RecordingBoxes boxes. The other fixtures repeat parts of this by hand, and they differ. InVideoTest clears settings but does not reset message state in SetUp, and it sets the program folder only inside one test. PictureWindowTest resets message state but never sets a program folder. A per-file helper function would keep the copies. I would rather have one base fixture that owns dir and boxes under those same names, so SettingsTest becomes an alias and the other fixtures derive from it without renaming anything.

Several derived fixtures override SetUp and TearDown. ReceiveSideTest even calls TearDown() from SetUp. So the base should probably do its work in its constructor and destructor, not in SetUp and TearDown, so that no override has to chain to the base. In UnwritableAtTheEndOrUnreadableAtTheStartIsFatal, each pass of the loop calls ResetMessageState() before creating a fresh RecordingBoxes seen. I plan for a new recorder to start from clean message state itself. Then that call and the one in MessagesTest's SetUp can go, and ReceiveSideTest's Texts() helper can become boxes.Texts(). The settings tests should pass as before. That test should still see, on each pass, only the box from its own load.